Swapchain setup in GpuContext::createSwapchain builds each image view by filling out a VkImageViewCreateInfo inline. The same boilerplate probably recurs wherever the renderer creates color image views. Image-view creation should go through one shared place so every caller gets the same defaults and error checking.

Right now, for each swapchain image, createSwapchain fills in a VkImageViewCreateInfo by hand. It is a 2D view in swapchainFormat_, with the color aspect and a single mip level and array layer. It then calls vkCreateImageView through vkCheck and pushes the view into imageViews_. None of that is specific to the swapchain. It is the standard color view, and other image code will probably need the same thing. I'm moving it into a helper in gpu/image.h. The helper takes the device, the image and the format and returns the view. The loop then reduces to a single call. I make the view const and still push it before building the framebuffer.

The helper has to produce exactly the same view: VK_IMAGE_VIEW_TYPE_2D, color aspect, subresource range {0, 1, 0, 1}. It must also report failures through vkCheck with the "vkCreateImageView" message, so error reporting doesn't change. I don't see a need for parameters for aspect or mip count yet. Defaults keep the call simple, and I can add arguments later, for example for depth views. A test should check that creating and recreating the swapchain still yields one view and one framebuffer per image, with no validation errors.